In an initial sealing, an ECF that already holds an authorization for the taxpayer's CNPJ is still taken when picked from the list. The refusal only appears once the field loses focus, and by then the ECF number and its act are already filled in. The warning can also pop up at the wrong moments: when the field's own list opens, or when another box or window takes the keyboard, where it reappears under the box that was just shown. The refusal should come once, at the moment of choice, leaving the field empty and the list ready for another choice.

Today the in-use check lives only in the focus-out handling of DbComboNumFab and its line edit in eventFilter. When the form is not closing, it calls DataInicializacao with the combo's text and the CD_EMPRESA_CNPJ value and shows the returned text with MostraAviso, then re-enables the combo. Nothing clears the ECF. EscolheECF, meanwhile, writes the chosen serial into CD_ECF_NUMFAB on cdsPendentes with no check at all, so a refused ECF stays in the record along with whatever its choice filled from the act.

The check belongs at the point of choice, so I am moving it into a helper, RecusaECFEmUso. It returns false when DataInicializacao gives an empty string. Otherwise it calls EsqueceECF first and MostraAviso after. That order matters: any focus event fired while the box is up then sees a blank combo and has nothing left to refuse. EscolheECF calls the helper before touching the dataset and returns early when it refuses, so the serial is never written. I keep the focus-out path because it still covers text typed into the line edit, but only for a genuine departure. The new SaidaDoCampo looks at the QFocusEvent reason and ignores PopupFocusReason (the combo's own list opening) and ActiveWindowFocusReason (a box or another window taking the keyboard). In both of those cases the field still holds the form's focus, and warning there would stack a second box under the first. That needs the QFocusEvent include.

Edge cases: once the box is blanked, a later focus-out calls DataInicializacao with an empty serial. That probably yields an empty string, but I should confirm it. The combo must stay enabled after a refusal, and its popup must open again on the next click.

For tests, the list helper waits until the chosen text appears. A refused choice never shows it, so the helper must also stop once the text differs from what it was before the click. The existing three-choice loop lands on FT0300000002, which is already authorized, so it should pick 0, 1, 0 instead. A new test for the FARMÁCIA data chooses the good ECF, then the one in use, then the good one again. It should pin down exactly one dialog for the refusal, a combo left enabled with no ECF and an empty act, no dialog for the good choices, and CD_ECF_ATO set to 003/2018 when a good ECF is taken.